On the return-file detail screen, importing an account that goes through the CobreBemX component does nothing: the screen only says the component is not available. A CobreBemX import should really read the file and load its occurrences, taking the "Espécie de Cobrança" the user gives. The command-line import should accept that species too. PlugBoleto ("PM"/"PA") accounts also need their panel and processing. An import that fails partway can leave half a file stored. An import should be all or nothing: on any failure the return stays as it was, and the user is told so.

Today ImportaArquivoCobreBemX is a stub. It shows "O componente CobreBemX não está disponível nesta instalação." and returns. ImportaArquivoRetorno finds the importer with localizaImportador and calls it. It writes the log row through log_->registraImportacao and then shows the completion message, all in one function. Nothing wraps the import in a transaction. If the importer throws after writing some rows, or the user aborts, what is already written stays and the screen shows a partial state. The only handled failure is ErroCarregandoDll, which gets the generic "Não foi possível Importar..." message.

For CobreBemX I want a real import in its own source file. I also want CarregaOcorrenciasCobreBemX, which takes a cobrebemx::TContaCorrente. The component's automation object should come from a replaceable factory, criaObjetoAutomacao. When that is unset, the system's factory reports that the component is missing. That keeps the old message on platforms without the component and lets tests inject a fake object. The species comes from a public especieCobranca string. FormShow clears it, and the CLI sets it from a new --especie option after FormShow, so the clear does not wipe it.

For atomicity I plan a private ImportacaoAtomica class. It records ArquivoImportado as it was before, and whether the record was being edited. It runs a body that answers whether the import took place. On false or on an exception it rolls back the db::Transaction and rereads the screen from the database. The alternative is cleaning up rows by hand in each importer, which would be fragile. Error messages will carry the reason plus kImportacaoDesfeita ("nenhuma linha do arquivo foi gravada..."). A silent abort stays silent. If the transaction cannot start because the database is busy, the user gets kImportacaoNaoIniciada. An already-processed return gets kRetornoJaProcessado. To make this work I split the old ImportaArquivoRetorno into importaComRotina, which returns bool, and mensagemImportacaoConcluida. That way the success message appears only after the commit. One edge case is nesting. When the button click already opened a transaction, connection_.inTransaction() is true, so the import runs inside it without opening a second one.

PlugBoleto needs a panel object owned by the screen, painelPlugBoleto_, exposed through painelPlugBoleto(). mostraPainelPlugBoleto runs at the end of FormShow. The processing context takes the panel's dataset, situation and progress-visibility pointers from it. Processing for "PM"/"PA" then uses processaLinhas(true) and marks SITUACAO_PLUGBOLETO as "Processado". The CLI must install PlugBoleto with plugboleto::instalaPlugBoleto(tela).

Tests should pin down several things:
- An importer that throws midway leaves no ARQUIVO_RETORNO rows.
- After a failure, ArquivoImportado is restored and the edit state is back to what it was before.
- The error text includes the "desfeita" sentence.
- A silent abort shows no message.
- A busy database yields the not-started message without changes.
- A nested call inside an open transaction does not commit on its own.
- The completion message appears once, only on success.
- With a fake automation object, CobreBemX loads occurrences using the given species.
- The default factory still reports the component as unavailable.